The HTTP transport interface takes raw WinHttp option numbers and values, so the portable code and the libcurl transport must decode Windows constants. One number even means cookies when disabled but a revocation check when enabled. I want each request setting (certificate step, cookie store, redirects) asked for by intent, with the same meaning on both systems.

Today CurlTransport::set_option takes an option and a value and switches on the Windows numbers. The security-flags option is accepted but does nothing, so certificates stay verified. Disabling a feature turns off redirects or the cookie store, depending on the value. Enabling a feature returns true, because on WinHttp it means a revocation check that libcurl has no counterpart for. Every case fails when no easy handle is open. The caller has to know these numbers, and on curl the cookie store can only be switched off. I am replacing the method with three intent-named calls: keep_certificate_checks, use_cookie_store(on) and disable_redirects. The constants go away, and so does kIgnoreCertificateErrors in the exchange code.

I am not keeping set_option and adding an enum for it. That would still carry one overloaded entry point and a fall-through case that can fail. Each new call still returns false without easy_, and keep_certificate_checks only reports whether options can be set.

The WinHttp transport and RefusingTransport must follow. The exchange set-up then calls the new methods. Tests should pin the step-to-message mapping for each refusal, that turning the cookie store off stops cookies from being kept or sent, and that a disabled redirect ends the exchange with the 3xx response.